The driver advertises the same frame rates for every video range, 30 fps down to 1 fps, whatever the camera can actually deliver. A size the camera streams only at 15 or 10 fps still claims 30 fps, so applications negotiate rates that never arrive. Every range should instead report the fastest, slowest and default interval of the camera frame it streams. A size scaled from another should report the rates of its source frame. The converted I420, RGB24 and MJPG ranges for a size should report the same rates as that size's YUY2 range. The driver test should pin this down for every profile.

Today the test walks each profile's format table and checks one capture range per entry. It then checks an I420 and RGB24 pair for each distinct YUY2 size, and an MJPG range for each YUY2 size the camera also streams as MJPG. For the timing it only asserts that every range has MinFrameInterval 333333 and MaxFrameInterval 10000000. That is the driver's fixed 30-to-1 fps answer, and it is the behaviour I want to replace. A camera whose frame descriptor only allows 15 fps gets advertised at 30, and a client picking the fastest rate ends up waiting on frames that come at half that speed.

The format table entries are where the camera's own timing belongs. Each entry should carry the minimum, maximum and default interval of the frame it streams, and a scaled entry should carry those of its source frame. So the test should compare the range's ConfigCaps.MinFrameInterval, ConfigCaps.MaxFrameInterval and VideoInfoHeader.AvgTimePerFrame against the entry's minInterval, maxInterval and defaultInterval. I bundle the three into one tuple so a mismatch prints all of them together. The formats report and the capture path probably need the same fields, since the JSON output should expose them and the rate chosen should be the one the camera accepts. Those are separate changes to check alongside this one.

Comparing ranges against the table alone has a weakness: it passes even if the table itself is filled wrongly, for instance with the old constants everywhere. So for the yuy2_only profile I also pin concrete numbers. Its 800-wide size runs at 15 fps (666666), its 1280x720 at 10 fps (1000000), and its other 1280-wide size is scaled from 640x480 and so inherits 30 fps (333333). All three have a slowest interval of 2000000 and default to their fastest. I spot the profile by its file name. I count how many entries hit this branch and expect exactly three for that profile and zero for the rest, so the concrete check cannot silently stop running.

For the derived ranges I record the timing tuple of the first YUY2 range for each distinct size, next to the size list. The I420 and RGB24 ranges for that size must match it. The MJPG loop iterates over sizes, so it looks the size up in the YUY2 list and compares against the tuple at the same index. That lookup always succeeds, because the MJPG list is only ever filled from sizes already pushed into the YUY2 list. The YUY2 size loop switches from a range-for to an index so both lists can be read in step.

One edge case matters. If a size appears twice as YUY2, say once native and once scaled, only the first occurrence sets the size's timing, and the derived ranges follow that one. That matches the existing rule that only the first occurrence adds a size. The rest stays as before: sample sizes, bit rates, subtypes, the total range count, and the still pin following the still table.

In the driver itself, the range builder has to copy the entry's intervals instead of the constants. The table builder has to fill them from the frame descriptor, taking them from the source frame for scaled entries. The derived I420, RGB24 and MJPG ranges have to reuse the YUY2 size's values.